The lowered tile step type is being shrunk so that a whole-card lowering's tens of millions of steps take two words each instead of three. As a result, its kind accessors no longer hand back pointers into a variant; they return the step by value or nothing. The example driver that prints a lowered schedule still counts exchange, compute and idle steps by comparing the accessors' results against null pointers, so it no longer builds. It needs to keep printing the same per-tile counts against the new accessors, and its long print calls should be wrapped to the project's line width.

Today, print_programs walks each tile program's steps and tallies how many are exchange, compute or idle-compute steps. It does this by adding the bool result of step.exchange() != nullptr, and the same for compute() and idle_compute(). That only works while those accessors return pointers obtained with std::get_if on a std::variant held inside LoweredTileStep.

LoweredTileStep is now becoming a class that packs the kind, phase and epoch into a 64-bit head and keeps a pointer or op id in a second word. A static_assert pins it at 16 bytes. Because no variant alternative sits in memory, there is nothing for a pointer to refer to. Each accessor therefore builds and returns a std::optional of the alternative, or nullopt. Comparing an optional to nullptr does not compile, so this file has to change together with the header.

I could write the tally as `exchange += step.exchange().has_value()` and let bool promote to size_t. Instead I am matching the form the binder in bind_graph_arguments now uses, which is `has_value() ? 1U : 0U`. That keeps the conversion explicit and keeps the counting code identical across files. I also considered adding a kind() query to count with, but the public surface here is the three optional accessors, and one extra small-struct construction per step in a demo printout costs nothing worth avoiding. Each accessor is called once per step, so the counts mean the same thing as before: exactly one of the three is engaged for any step.

The rest of the file stays as it is in behaviour. The other edits are purely line wrapping: the exchange summary in print_schedule, the peak SRAM line, the per-phase epoch line in print_exchanges, the encoder config banner and the reference output line. Each is re-flowed to fit the column limit. In two places that means splitting a format string into adjacent literals, and the concatenated text and arguments must stay exactly the same. I need to check that the splits do not drop or double a space. "bytes " followed by "(tile {})..." and "payload " followed by "words\n" both keep their single space.

Elsewhere in the project, the same optional accessors need the matching update. The JSON writer's write_step, operator<< for LoweredTileStep, and bind_graph_arguments already switch from pointer declarations (`const auto*` or the named step pointer types) to `const auto` and test the optional directly. Any other caller of exchange(), compute() or idle_compute() that relies on pointer semantics still needs a look, especially one that keeps the returned pointer beyond the statement, since it now gets a temporary copy.

A test should pin down that each step kind round-trips through its constructor and accessor. That means the exchange phase, an epoch that fits in 16 bits, and the row view, plus the compute command pointer and the idle op and phase. It should also check that exactly one accessor returns a value per step, and that operator== still compares pointed-to content rather than addresses. For this driver, the printed exchange/compute/idle tallies per tile should come out the same as they did before the layout change.